The function that gives a cut-variate run's standard error, with its result type, is declared in an unrelated header rather than beside the cut-variate summary it reads. Code that needs it, such as the per-replication trace, should reach it from the variate header alone.

Right now the declarations of VariateStandardError and variateStandardError sit in another header, after a class holding cutIds. That header has to know both EstimateTally and CutVariateSummary. The function combines the tally's standard error with the remainder's scale, as sqrt(SE^2 + remainderScale^2), while fewer than kResolvingWindows samples differ from P(union). That is about the variate, so its natural home is next to CutVariateSummary. I am changing traceOf to take result.cutVariate, and it probably needs this function. If the declaration stays put, the trace code has to pull in a header it otherwise has no use for.

Here the only new dependency is EstimateTally, so I include "tarnwick/Tally.h". I need to check that Tally.h does not already include this header, or I get a cycle. I also need to find every file that used the old header for these names, add this include to them, and make sure the definition's file still includes the right header. Behaviour should stay the same. Coverage tests should cover both branches: when unresolved, the standard error equals the sqrt combination and resolved is false; when resolved, it equals the samples' own SE. The benchmark's new dodecahedron case, read from a file, exercises this on a non-grid network.